The project commands and device steps log activity by passing bare integers such as 27, 5, 6, 7 and 0 to Log_Activity. A reader cannot tell what is being logged without looking up the status table, and a wrong number would quietly log the wrong message. I want every Log_Activity call in the project commands, and in the device connect, retrieve and upload steps, to name the status it reports. What is logged and when it is logged must stay exactly as it is now. The window, the command-line program and the tests, which each implement these host interfaces, should keep working unchanged.

Right now TProjectCommands calls m_view.Log_Activity with literal codes. It passes 27 after New_Project, 5 when Load_Project succeeds, 6 after either save path, 7 on Close_Project with the path captured before it is cleared, and 0 for each undecodable image in Show_Project. The device steps do the same with 8, 9, 10 through 16, 20, 21 and 29. The meaning of each number lives only in the status table, probably in core/messaging/StatusCodes.h, which defines a TActivityStatus enumeration. So the call sites read as magic numbers.

Changing the pure virtual Log_Activity(int, ...) on the view and host interfaces would force the main window, the CLI host and every test fake to change. I'd rather keep that virtual as it is and add a non-virtual Log_Activity(TActivityStatus, ...) overload to each interface that casts to int and forwards. Implementers keep overriding the int version, and callers get the named form. One catch is name hiding: an implementer that overrides Log_Activity hides the interface's overload. That only matters when someone calls through the concrete type, and these callers go through m_view or host references, so it is fine. Both interface headers then need to include StatusCodes.h.

The mapping must match the old numbers exactly. 27 becomes New_Project_Created, 5 Project_Loaded, 6 Project_Saved, 7 Project_Closed, 0 Invalid_Image_File, 29 Connecting and 13 Comms_Link_Closed, and the same for the upload and retrieve codes. I'll check each enumerator's value in StatusCodes.h rather than trust the names. A test should record the int codes that a fake view and a fake host receive for new, load, save, close, a bad image and a retrieve. It should assert the same numbers as before, which pins the enumerator values to the table.